When a drive's capacity or directory reply arrives only partly, the explorer shows the rows it got and a free-space figure as if the listing were whole. The user then takes it for a complete, smaller drive. A cut-short listing should be marked and the user told, with a hint to Refresh.

At present, `queries::capacity` returns whatever bytes came and `queries::directory` zero-fills the missing records. `listDrive` then builds the summary through `directory::summaryText` from those numbers, and no box appears. A silent unit therefore gives "0KB (Disk free space: 0MB)", which looks like a real, empty drive. I keep the existing behaviour of listing what arrived, since zero-filled records already drop out as rows. What I need is for both queries to report whether every byte arrived. `capacity` tells this from `readBytes`, and `directory` compares each block's arrived count with the block size. `listDrive` combines the two results into a `listingComplete` member so tests can read it.

When the listing is incomplete, the free-space figure is wrong, so I replace it with the used KB plus "(listing incomplete)". I also raise an exclamation box with a fixed caption, `kIncompleteCaption`, that tests and the fault table can match. The tests that now expect a box need an IDOK answer queued. The Refresh fault expectations should show the box only when bytes were lost, not for noise or surplus.